When the main window opens the playback window, it appears wherever Qt puts it, often over the main window's face and hiding it. It should open next to the main window on the same screen, below it if there is room and otherwise above it. If neither fits, it is left where it is.

Right now openPlayback builds the playback dialog and calls exec() without moving it, so Qt picks the spot, probably centred on its parent. The window placement header only has the first-time placement for the main window, using saved coordinates or centring. I want a second pure helper that takes the usable screen area, the owner's frame rectangle and the window size, and returns an optional point. Keeping it free of widgets matches how firstPlacementPosition is tested. A thin placeBeside wrapper then reads the owner's screen and availableGeometry and calls move.

The x coordinate centres the window under the owner, then is clamped into the room so an owner hanging off either edge still gives a fully visible window. I try the spot below first, with a small gap, then the spot above. I keep the first one whose whole rectangle fits in the room. If neither fits I return nullopt rather than overlap the owner. If the owner has no screen, I do nothing. I use frameGeometry so the gap is measured from the window frame, not from the client area. Tests should cover: room below, room only above, clamping at the left and right edges, and no room either way.